Reading a release feed is slower and more memory-hungry than it should be. Every call copies the whole text once so the JSON parser can read past its end, and it builds a fresh parser whose buffers, several times the text's size, cost more in page faults than the parse itself. For a feed of several megabytes that waste is clear. A feed read should avoid the extra copy when it can and reuse the parser's memory across reads. It must stay correct when several threads read feeds at once, and when the process exits for the updater while a read is still running.

Today read_document takes a string_view and builds a simdjson::padded_string from it, which is a full copy that exists only to give the parser its trailing padding. It then builds a local simdjson::dom::parser, parses, and hands the root to the reader. The padding copy is unavoidable for a plain view. The per-call parser is pure overhead, because its buffers are sized to the document and get thrown away after every read.

I'll split the work in two. One part is a padded core, read_padded_document, that requires SIMDJSON_PADDING readable bytes after the text and calls parse(data, size, false), so nothing is copied. The other is the existing read_document, which keeps its padded copy and forwards to the core. The new entry point, read_feed_text, takes a std::string by rvalue. If capacity minus size is at least SIMDJSON_PADDING, that spare capacity serves as the padding and the core runs in place. Otherwise it falls back to read_feed with its one copy. The HTTP source moves its downloaded body into this. The text transfer already reserves content-length plus 64 bytes of slack, and it now returns the body by move when it is valid UTF-8, so the in-place path is the usual case.

For parser reuse I considered a thread_local parser. That would keep one large buffer alive per worker thread indefinitely. A single process-wide parser behind a mutex would serialise concurrent reads. I'll use a middle path: whoever finds the shared parser free takes it with try_to_lock, and anyone else falls back to a local parser, which allocates only if it is actually used. The shared parser and its mutex are leaked on purpose with new and never destroyed, because the updater exit can run static destructors while another thread is mid-parse. The parser keeps the capacity of the largest document it has read, which is bounded by the text limit. That costs some address space, but only the touched part is resident.

The exit itself is the other edge case. simdjson's implementation objects are statics that the exit destroys, so the read holds an ExitGuard for its duration. This fits the broader move from std::exit to exit_process, which waits for guarded sections. The guard is declared before SharedParser, so the lock is released before the guard ends.

Tests should cover three paths. A string with at least 64 bytes of spare capacity should parse in place and give the same result as read_feed. A string with no spare capacity should take the copying path. Concurrent read_feed calls should all succeed, whichever of them gets the shared parser. It is also worth pinning that a small document read after a large one still parses correctly on the reused parser.